Received mail can only come in as dropped text today. Users want to import mail from files and Maildir folders, and from messages dragged out of a mail client onto the list. They also want a menu command to pick such files. That way, correspondence kept outside the app can be brought in without copying it by hand.

The main frame header currently owns the map view, the mail edit view and the list view. The list view already raises MailTextDropped, and the frame handles it itself. Importing whole message files, folders and dropped internet messages needs dialogs, batching, progress and a step where the user picks unknown senders. That is too much to put into the frame, so I am keeping it in a separate CMailImport object. The frame forward-declares it, holds it as a raw pointer starting at nullptr, and exposes it through MailImport() so tests can reach it. It is a QObject parented to the window, so Qt owns its lifetime and no smart pointer is needed.

In ConnectPanes I create the object and wire the list view's InternetMessageDropped and MailFilesDropped signals to it. Execute also needs an ID_IMPORT_MAIL_FILES case that calls ChooseAndTakeFiles. The accessor dereferences the pointer, so it must not be called before ConnectPanes runs. A test should check that a drop or the menu command reaches the importer.